The launcher reads its configuration and, in debug mode, shows the Java command line it would run. It then only prints that starting the application is not supported yet, so nothing ever runs. It should start the Java application as a child process. When the launch fails, the user should get the usual "Error launching Class" report, and debug mode should show the full start-up. Help output should go through the console the way the Windows launcher does it. The existing program tests must keep passing whether or not a real Java is installed on the machine.

Today startApplication writes "lumbrix: … is not supported yet; nothing was started" to stderr and returns 0. Launching ends once the command line has been built. The program tests rely on that. LogFileTakesTheOutput and DebugModeShowsTheStartUp both configure "javapath java" and "mainclass M", and nothing happens after that point. The debug test asserts at least 8 boxes and compares only the first eight, because nothing came after "Javapath is". printHelp writes straight to std::cout and notes that the console is the terminal the launcher was started from.

Once the launcher really spawns the child (posix_spawnp, so "java" is looked up on the search path), these tests become sensitive to whatever java the test machine has. On one machine they would start a real JVM with a class M that does not exist. On another nothing would be found. I want them to be deterministic, and the simplest way is to run them with PATH set to the test's own temporary directory. No java is found there, so the spawn fails with error 2, which is probably ENOENT. I could instead point javapath at a nonexistent absolute file. I prefer to keep the configuration unchanged, because then the test also covers the path lookup and the failure report for a bare "java". Real launches belong in the separate launch tests that run against the real JVM and the probe.

That failure is the quick-failure case with no log file, so the launcher shows the launch error box with the system's error number. The process still exits 0 because -passExitCode is not given, so LogFileTakesTheOutput can keep expecting exit code 0 and empty standard output. Its second run, the one that puts the log in TMPDIR, also needs the restricted PATH, or it would try a real java too. The quiet run at the end of the debug test gets the same environment. Quiet mode should still suppress every box, including the launch error.

The debug test can now pin the whole box sequence: exactly 12. After the eight configuration boxes come "Starting dir" (empty), "Command Line is" with the quoted -Dexe.mainConfig path built from the canonical working directory, then -classpath a.jar M, then "Show Console" false, and finally the error box "Error launching Class M\n with Java java.\nError=2". The debug text on stdout should also contain "CreateProcess ret 0, exitCode=2". I will stream r.out on failure so a mismatch is readable.

For help, printHelp now opens the console before writing and releases it afterwards. On this platform that is recorded in the user-interface log, so HelpPrintsItsTextAndEnds should check that the events are exactly a console "open" followed by a "release". The other assertions stay as they are: the help text, no sample.config, and no message boxes.